When the model dock opens its 3D view, the whole program window stops drawing as a plain raster window and gets composed through OpenGL on every repaint. That slows down and changes every repaint in the application. The wanted result is a 3D view that still works as before, with the same accessible name, keyboard focus and a sensible minimum size, while the rest of the window keeps drawing the ordinary way.

Right now makeView builds a ModelView as a child widget of the dock's widget and puts it in the layout at index 1, replacing the stretch. Because ModelView is an OpenGL widget inside the top-level window, Qt switches that whole window to OpenGL composition, so every repaint of the main window goes through GL. I want the view to be a window of its own, with only its own surface using GL. So ModelView gets constructed from the map alone, and createWindowContainer hosts it in the dock. I could try to tune composition flags instead, but giving the view its own window is the real fix. The container now owns the layout slot. It needs the object name "ModelView", the accessible name "Model view", StrongFocus and a minimum size of 160 by 120, since the window inside cannot supply these itself.

The callbacks onPointed and onClicked stay on m_view. ModelView's constructor probably needs changing to match the new parent-less form. Tests have to wait for the window to be exposed before they grab a frame. A test should find the container by its object name and check the accessible name. The benchmarks must construct views with the new signature, show them as windows, and draw them directly instead of grabbing.